Documents with many pages keep too much memory for their whole life. Building the page list stores every page dictionary in the document's object cache. Reading page content stores every content stream there too. A large PDF therefore ends up holding a parsed copy of nearly every object it has. Objects that are read once should not stay in memory after they are used. Objects that many later reads depend on, such as the page tree's inner nodes, should still be served from the cache. Extracted output must not change.

Today `load_object_view` looks up the number in `object_cache` under a shared lock. On a miss it parses the object at its xref offset, or falls back to `load_compressed_object`. Whatever it finds with content goes through `store_in_object_cache`, so every read populates the cache permanently. The page tree walk calls `load_object` on every node, leaves included. Content collection also goes through `load_object_view`. So one pass over a big document fills the cache with records that are almost never asked for again.

I'll give `load_object_view` a `keep` flag. The cache lookup stays the same: anything already cached is still returned from there. A miss either stores the record as before or just wraps it in a fresh `shared_ptr`. `load_object_unkept` is the non-keeping entry point. The parse-at-offset branch and the compressed branch both go through one small lambda, so they can't drift apart. The empty-record path is left as it is. I'm not dropping the cache or adding eviction. The tree's inner nodes are reached through every page's inherited entries and really are reused. So the walker reads each node unkept, and for a node it enters as an inner node it calls `load_object_view` again to keep it. Content collection keeps the unkept records alive in its own vector, and `one_stream_content` takes the record directly instead of reloading it, which would now mean a second parse.

`xref_offsets` is becoming its own offsets type, so `max_object_number` must use its `highest()` instead of `rbegin()->first`. The walker's visited sets switch to a bitset type that also needs that highest number. Tests should check that page dictionaries and content streams are not left in `object_cache` after the page list and content are built, that inner tree nodes are. They should also check that extraction output is unchanged, that an object already cached is returned as the same record from the unkept path, and that `max_object_number` gives the same answer as before.